The idle-CPU measurement in the widget benchmark only measures the pizza manipulative. The frame benchmarks already cover choco, pizza and line, but the idle check, which measures a 30 fps view idle-animating offscreen against the goal of under 10 % of one core, can't be pointed at the other two. I want to be able to name which manipulative to put on screen, keeping pizza when none is given so existing invocations behave as before. The printed result should say which widget was measured so runs can be told apart.

Today `idleCpu` takes only a duration. It builds a `QQuickWindow` and calls `fractionModel("pizza")` with a hard-coded kind, then puts an `AnimViewItem` on the model's world. It runs the event loop and reports process CPU against wall time, and the printf text says "one pizza widget" literally. `main` takes this path only when `argc == 3` and `argv[1]` is `--idle-cpu`, so any extra argument falls through to the Google Benchmark registration. That is why the idle check cannot measure the choco and line widgets, which the frame benchmarks already cover.

The simplest fix follows the loop in `main`, which already passes a kind string into `fractionFrame`. I'll give `idleCpu` a `const std::string& kind` and hand it to `fractionModel`, which clearly already accepts "choco", "pizza" and "line". The printf will format the kind with `%s` through `kind.c_str()` instead of the fixed word. In `main`, the condition widens to accept `argc == 3 || argc == 4`, with `argv[3]` as the kind when present and "pizza" otherwise. A three-argument run therefore measures exactly what it did before. I'm choosing an optional positional argument over a named flag, or a loop over all three kinds, because each idle run occupies the wall clock for the full requested duration. Running one chosen widget per invocation keeps runs short and comparable.

An unrecognised kind is the main edge case. Whatever `fractionModel` does with an unknown name, whether it asserts, throws or returns null, still needs a look. The check should fail loudly and not report a bogus number. I'm not adding validation here beyond what `fractionModel` already does. A fifth argument still drops to the benchmark path as before, which is odd but unchanged. The header comment has to describe the new `--idle-cpu SECONDS [choco|pizza|line]` usage and the pizza default. Any scripts or docs that call the benchmark probably need no change, since the default is preserved.

To check the change, I'll confirm that `--idle-cpu 1` still prints "one pizza widget". Then `--idle-cpu 1 line` and `--idle-cpu 1 choco` should each print their own kind and a plausible CPU percentage. Running without arguments should still register and run the three WidgetFrame benchmarks.